Readers of the receive table files disagree on whether a frame row's TP or FP check box is ticked. The size estimate accepts a lowercase or padded "y", while the refusal check and the image builder do not. Every reader should agree on one rule, so refusals, size figures and the built image match.

In PGN_Receive_Refusal, the ticked lambda counts a column as ticked when the column is non-zero and the cell text equals exactly "Y". Read_Receive uses row.Flag with exact folding. The size reader's Is_Y trims and upper-cases the attribute first. So a cell holding " y" is ticked for sizing but not for the refusal check. I am putting one shared Is_Ticked in Table_Key_Rows, taking an optional String. It is true only for exactly "Y", and a missing value counts as not ticked. All three readers will go through it. I choose exact matching over the lenient trimmed form because "Y" is what the editors' check box writes and what the builder reads.

Here I only swap the comparison for Is_Ticked and add the include. The grid cell text should pass straight into the optional, so this check behaves the same. Column 0 still means no such column. A test should pin down that "Y" is ticked and that "y", " Y" and an empty cell are not, consistently across the refusal check, Read_Receive and the size estimate.